The nearest-neighbour image drawer in the imaging code still takes the old platform graphics context. The imaging module now owns its own graphics context, and the scope renderer already draws through it. Passing that context straight into the nearest-neighbour drawer is therefore a type mismatch. The drawer should work with the imaging module's context so that scope drawing doesn't depend on the retired platform graphics layer.

Today NearestImageDraw::draw takes a platform::GraphicsContext and includes "platform/graphics/GraphicsContext.h". The scope renderer now draws with imaging's own GraphicsContext, which it builds over a QPainter with a scale transform. Any call that hands that context to the nearest-neighbour drawer can't compile while the signature still names the platform type. The fix is to retype the parameter to GraphicsContext in the imaging namespace and include "imaging/GraphicsContext.h" instead. In the header, the forward declaration moves from namespace platform into namespace imaging. Inside the function body, both setInterpolationQuality calls change from the platform enum to GraphicsContext::InterpolationQuality::None.

I'm not adding an adapter or keeping both overloads. The platform graphics context is on its way out, and a bridge would only keep it alive. This relies on the imaging context offering the same calls the body uses: saveGState, concatCTM, setInterpolationQuality, drawImage, restoreGState, and probably whatever supplies the user-to-device transform. I still need to check that against the new class. The flip through QTransform(1, 0, 0, -1, 0, top + bottom) assumes the old y-up convention. If the new context is y-down, that flip may need another look. A test should draw a small image into a scaled context and check that the pixels are crisp and correctly oriented. It should cover both the quarter-turn-aligned path and the fallback for a rotated or non-invertible transform.